Every diagnostic sent through the shared reporting helper is treated as an error, and the severity is never stated where the report is made. Warnings go through a separate path. Also, finding the column of a diagnostic scans back through the text each time, which gets slow when there are thousands of warnings. Callers should state the severity of each report explicitly, and placing a diagnostic should stay cheap at volume.

Right now `idl_report` takes the source, a position, a summary and an optional detail. It always produces an error, and its helper finds the column by walking back from `pos` to the previous newline. I am changing it to take a `diag_level` and the detail as explicit by-value strings that are moved into the diagnostic. The helper will use a lazily built line-start index searched with `upper_bound`, because warnings can arrive by the thousand and a backward scan for every report adds up. I am not keeping a default level, because the severity should be visible at each call site.

In this file there are three reports to update: the module nesting limit (`k_max_module_depth`), the default case of `idl_visit_definition` for declarations with no DDS-XML form, and a constant type with no DDS-XML type name. Each becomes `DIAG_ERROR` with an empty detail, and the messages stay the same. The other callers, such as the discriminator check, the set-attribute text check and the sequence code, need the same treatment. A test should confirm that these messages still report as errors with the same line and column. It should also check that a position at or past the end of the text is clamped and still placed correctly.